The row positions and counts that data readers report are plain ints, so a source with more than about 2.1 billion rows breaks them. The current row number, the record count, a jump to a given row, and the first row and row limit of a partial read can all overflow. Then progress, skip/load options and messages such as " Row N" come out wrong. Large tables and files should be read and counted correctly past that size, with the same behaviour as today for small sources. An unknown record count should still be reported as it is now.

Today TDataReader keeps RowNumber as an int and returns it from GetRowNumber. GoToRow takes an int target and calls Next until GetRowNumber reaches it or HasData turns false. GetRecordCount returns an int, and UnknownRecordCount is the int -1. TDBReader stores RecordCount as an int. TFilterDataReader forwards every one of these calls to its inner reader. TPartRowDataReader holds FFirstRow and FRowLimit as ints. Its row number is the inner number minus FFirstRow plus one, and its GoToRow adds FFirstRow minus one before forwarding. So every place that carries a row position or count tops out at INT_MAX. The offset arithmetic in the partial reader can overflow even earlier than the raw counter, for example when a large first row is added to a large target.

The fix I want is to widen these to int64_t across the whole reader interface. I choose a signed type over size_t or an unsigned type on purpose. UnknownRecordCount is -1 and has to stay distinguishable. CheckRowCount relies on "count > 0" to skip unknown or empty counts. The converter also subtracts error rows from the row number and clamps a negative result to 0, which only works with a signed type. So the sentinel keeps its value of -1 and is only retyped, so it compares against 64-bit counts without mixing types. The header needs cstdint for this.

Because the methods are virtual and marked override, every subclass must change its signatures in the same step. That covers TDBReader, TFilterDataReader and TPartRowDataReader, plus any other readers elsewhere in the project. A mismatch will be caught as a compile error rather than silently hiding the base method. In the TPartRowDataReader constructor, std::max against the literals 1 and 0 needs an explicit int64_t template argument, because the arguments would otherwise deduce to different types. Column indexes, the tag and column flags stay int, since they are not row-sized.

The widening has to carry through to the consumers, or the values get truncated again one level up. The converter's GetRowNumber, StoppedAtRow, the pending rows' RowNumber, WrittenBeforeFailure, ErrorsBeforePending, ErrorLimit and FTotalRecords all hold values derived from reader rows. The locals computing converted rows in UpdateProgress and SettleRows need the same. The types of FStatus.ErrorRows and ConvertedRows still need a look. The skip/load row options are saved to ini files through WriteInteger, which is probably int-only. Writing them as strings through IntToStr avoids truncation on save. Reading them back needs the same width, and I have to check that IntToStr has a 64-bit overload so the " Row " text is not narrowed.

For edge cases, a partial reader whose inner count is unknown must still report UnknownRecordCount rather than a computed number. A first row below 1 is still raised to 1, and a negative limit is still clamped to 0. Row numbers just below and above 2^31 must round-trip through GoToRow and GetRowNumber on the partial reader without wrapping. Existing ini files written with small integers should still load after the save format moves to strings.

A test should use a fake inner reader that reports a record count above INT_MAX. With a first row above 2^31, the constructor should not throw. It should throw "Index > Row Count" when the first row exceeds the count. GetRecordCount should equal the documented minimum of the remaining rows and the limit, not below 0. GetRowNumber and GoToRow should map offsets correctly at those magnitudes. A second test should save and reload SkipRows and LoadRows values above INT_MAX through the options' ini methods.